The model writer works on path names. If the output folder the run has locked is renamed, replaced or repointed mid-run, models land wherever the name now leads. A failed close is only noticed after the rename, so the earlier model is already gone and the new one may be short. Nothing reaches the disk before publication, so a crash can leave a truncated model. A temporary file truncated by another program mid-write is published anyway. Models should go into the held folder, and be complete, checked and on the disk before they replace anything. Error messages should still name the path the user knows.

Today `writeParticlesToPLY` takes a full path. It checks the target with `lstat`, opens a temporary `path.tmp-<pid>-<attempt>` with O_EXCL|O_NOFOLLOW, `fdopen`s it and writes through rply. It then compares the temporary's device and inode with `isOurs` and calls `std::rename`. Only after the rename does it `fclose` the stream. If that close fails, for example with a deferred write error on a network file system, it unlinks the freshly published model. At that point the earlier model has already been replaced, so the user ends up with neither. Nothing is fsynced, either the file or the folder.

The caller locks the output folder and probably keeps a descriptor on it. Every step here, though, resolves the folder by name. I want the writer to take a folder descriptor, a name within it, and a `shown` string for messages. Every operation then goes through the `*at` calls: `fstatat` with AT_SYMLINK_NOFOLLOW, `openat`, `unlinkat` and `renameat`. The signal handler needs the same treatment: it keeps `tmp_folder` next to `tmp_name` and unlinks relative to it. Both are set while `tmp_active` is false, as the name is today. I keep a path overload for existing callers and tests. It splits at the last slash, where no slash means "." and a leading slash alone means "/". It opens the folder O_DIRECTORY, delegates, and closes the descriptor on every exit.

The order of publication has to change. The sequence becomes: ply_close, which flushes the stream; fdatasync of the file; a content check; closing the stream and then the descriptor; the identity check; the rename; and finally fsync of the folder so that the rename itself is durable. A close error then fails before the rename and leaves the earlier model untouched. fdatasync and fsync returning EINVAL are tolerated for file systems that cannot sync. A failing folder fsync is reported as a model already in place whose folder could not be flushed.

For the content check, comparing sizes alone is not enough. A truncation mid-write followed by further writes at the old offsets leaves the file its full size with a hole of zeros. So I count and hash every byte actually handed to the descriptor. A stdio stream on a custom cookie does this without touching rply. `fopencookie` gets a write callback that loops on `::write`, retries EINTR, turns a zero return into EIO, and feeds FNV-1a as it goes. I also set a 64 KiB full buffer. After the sync, I compare `fstat`'s size with the count and re-read with `pread` to compare hashes. The file opens O_RDWR so that this read-back is possible. Because the stream no longer owns the descriptor, the `TemporaryFile` destructor has to close `sink.fd` separately after `fclose`.

There are two edge cases in ordering. The stream must be closed before the descriptor, and the descriptor's close is the one whose error counts. Error messages that name the temporary must show `shown + suffix`, not the bare relative name. A loop variable that shadowed `name` needs renaming.

Tests should pin several things. A truncation during a slowed write must be refused with the "does not hold what was written" message, and the earlier model must stay. For that, the write pause should flush the header first, and it should only run if the header was written. A second pause just before the rename, TESSIVAR_TEST_SLOW_PLY_PUBLISH, lets a test swap in a symlink and see it taken off the model's name again. The file-size-limit test can now demand the exact reason. A small model may fail at the final flush rather than mid-write, so the accepted reasons are "Error writing to file (File too large)" or "Error closing up (File too large)". The caller's message that shows the model's path now needs a "/" between folder and name. That still needs a look wherever `output_directory` is concatenated.